Generated systems, census figures, plot axes and golden test expectations currently depend on whichever libm the build links, because std::pow and std::exp may round differently across platforms. Outputs should be bit-identical everywhere, so the index and its hand-written test formulas agree on every machine.

This file is a test. Its esi_of helper recomputes the Earth Similarity Index from the numbers orrery-lab prints, using std::pow for each weighted term, and the test then compares that result with the index the code reports. The library's esi_term now moves to a correctly rounded pow. The same goes for the other std::pow and std::exp calls in generation, census and plotting. If the test keeps std::pow, it can differ from the library by an ulp on a platform whose libm rounds differently, and an exact comparison would then fail for no real reason. So the hand formula has to use the same correctly rounded pow the library uses, math::cr_pow, and the file needs the math/correctly_rounded.h include.

The other option is to loosen the comparison to a tolerance. I'd rather not: the goal is bit-identical output, and an exact match in the test checks that goal directly. The formula itself stays the same: the same reference values, the same weights, and the same division of escape velocity by 100000 to convert cm/s to km/s. Only the pow implementation changes. The hand-written ESI in the stats tests needs the same edit, and so do the tilt and luminosity helpers in the other tests, so that every helper agrees with the library to the last bit.